The shader translation code that turns D3D bytecode into GLSL through MojoShader mixes brace styles. Most blocks use braces, but many single-statement `if` and `for` bodies in the line-rewriting helpers, the relative-constant guard, the pixel fix-up and `TranslateShader` do not. This breaks the project's rule that every control-flow body is braced, trips the formatter and linter, and makes later edits to these short branches easy to get wrong. I want every one of these bodies in the file braced consistently, with the generated GLSL, error text and masks unchanged.

Right now the file has a run of short conditionals and loops written without braces. In `ForEachLine`, the npos check that clamps `end` to `text.size()` and the check that appends a newline only when `end < text.size()` are unbraced. So are the early return in `WrapRightHandSide` when no " = " is found, the insert guards in `InsertBeforeMainEnd` and `InsertBeforeMain`, and the zero return in `UniformArraySize`. Other spots follow the same pattern: the bracket depth loop and its break in `GuardRelativeReads`, the `inMain` tracking lambda in `FixPixel`, and in `TranslateShader` the error-joining loop, the uniform filter, the constant-slot push loop and the input and sampler mask updates. Some nearby blocks, such as the early return at the top of `WrapRightHandSide`, already use braces, so the file is inconsistent with itself.

Nothing here is a behaviour bug. The need is purely about style. Every body is a single statement, so today's semantics are already what the indentation suggests. The risk is future edits: someone adding a second line under `if (end < text.size())` or the `inMain` check would silently change control flow. Bracing removes that hazard and lets the formatter and lint rule pass cleanly.

The approach is mechanical. I wrap each existing single-statement body in braces and change no conditions, expressions or order of evaluation. I considered collapsing some of these into ternaries or early `continue`s, for example computing `end` with a conditional expression. I decided against it because that would make the change more than formatting and harder to review. It would also be inconsistent with how the rest of the file writes guards. Keeping the statements as they are means a reviewer can confirm equivalence at a glance.

The one place that needs care is `GuardRelativeReads`. There the depth loop has two separate ifs: one increments `depth` on '[', the other decrements it on ']' and breaks when it reaches zero. They must stay two independent ifs, not become an if/else. The short-circuit `--depth == 0` must also stay inside the second condition, so the decrement only happens on ']'. The `close >= glsl.size()` break after the loop is likewise unchanged. The same applies in the `FixPixel` lambda: the `inMain` assignment and the `!inMain` return are separate statements, and the return must stay inside the lambda body after bracing. The closing `});` of `ForEachLine` must keep its place.

I don't expect any other files to need edits for this. The function signatures and outputs stay identical. It is probably worth a quick check whether other translation or renderer sources have the same unbraced style, and then running the formatter over them too, but that is separate from this file.

For tests, existing translation tests should pass untouched. They should pin down that the GLSL produced for a vertex and a pixel shader is byte-for-byte unchanged, including the clamp wrapping on `ps_r` and `ps_t` assignments after `void main()`. They should also cover the `mrl_RelativeConstant(...)` rewriting with nested brackets. The error string should keep its "; " separators, its " at byte " suffix and its fallback "not a vertex or pixel shader". The `constantSlots`, `inputMask` and `samplerMask` results should stay the same, including that register or stage numbers outside 0 to 31 are ignored.